Two routines here each read the connection's schema list on their own. One finds which attached file has damaged pages, and the other finds which file defines an index, check or computed field. They filter the rows slightly differently and may drift further apart. Both run while an error is being reported, for example when a last-year or merge file has a computed field calling a function this program lacks, and the refusal must name that file. The list of schemas with files, main first, should be read in one way that never raises, and both callers should use it.

Today `pagesMet` and `fileDefining` each prepare `PRAGMA database_list`, step through its rows, take column 1 as the schema name and column 2 as the file, and finalize. They differ in the details. `pagesMet` turns a null name or file into an empty string, then keeps a row only when the name is neither "main" nor "temp" and the file is non-empty. So a row with a null name but a file would be kept under an empty name. `fileDefining` keeps a row only when the name and file are both non-null and the file is non-empty, and filters by `only` with `iequals` inside the loop. Both stay on the raw sqlite3 calls, which matters: these functions are consulted while an error is already being raised, for the damaged-file message and for the message naming the file whose schema calls an unknown function. Nothing in them should throw.

I plan to pull the reading into one static helper, `schemaFiles`, that returns name and file pairs for every schema with a non-empty file, in the engine's order. It uses the stricter rule from `fileDefining`: both columns non-null and the file non-empty. It still calls `sqlite3_finalize` even when prepare fails, which is harmless on a null statement. Each caller then narrows the result to its own need. `pagesMet` drops "main" and "temp", because it checks attached schemas first and main afterwards through `sqlite3_db_filename`. `fileDefining` drops everything whose name does not match `only` case-insensitively when `only` is given. I considered giving the helper a filter parameter. I prefer plain filtering after the call because the two filters have nothing in common, and the helper stays a faithful copy of what the engine lists.

The one behaviour shift is in `pagesMet`. A row with a null schema name is now skipped instead of being checked under "". Any schema the engine lists should have a name, so I expect this never to occur. Checking an empty schema name would not have meant anything anyway. Temp has no file in the usual case, and it is removed by name regardless. Main keeps its separate, later handling, and the order of attached schemas is unchanged. The prepare and step loop in `pagesMet` also no longer carries an `rc` variable, which adds nothing.

For the filtering I use `std::erase_if` on the vector, which needs C++20. I should confirm the project's language standard allows it. I also add `<utility>` and `<vector>` explicitly, since the file now names `std::pair` and `std::vector` in a signature of its own. No other code needs to change. Both public functions keep their signatures, and `damagedFileOf` still goes through `pagesMet`.

Tests should fix the observable results rather than the helper. A last-year file whose computed name field calls an unknown function must be refused with a message that names that exact path. A merge of such files must refuse each file by name. Stored and virtual computed fields must still be listed and merged without messages, and no databases should remain open afterwards. The existing damaged-file tests should keep naming the same attached file, which shows that the narrowed `pagesMet` list is unchanged.